The member window's share list is driven by the same view proxy as the search results, so it inherits search-side behaviour it has no use for. Its list should only draw each share's state icon, never hide a row, and stay unaffected as the search-result filtering changes.

Today `MemberWindow` hands `list_` a default-constructed `ResultViewProxy`. That class is the search window's view layer, and it is being reshaped around search needs. It now takes a `Rows::Loaded` mode at construction, and filter-bar logic moves into a separate proxy that can sit in a stack, with `ReportList::SourceRow` and `ViewIndex` mapping through every layer. The member list only relies on it to paint share state and, as the comment says, hides none. Keeping it on `ResultViewProxy` would tie this window to search rules it never wanted. I could keep it there through some "member" mode, but that would spread another flag through a class that is splitting apart. A small proxy that only draws state icons says what this window needs.

`RowNote` and `ListNotice` are built on `list_` and probably resolve rows through the list's mapping. I need to check that they still reach the right model rows with the new proxy in place. A test should confirm several things:
- The member list shows exactly as many rows as `MemberModel` has.
- Each row draws its state.
- A clicked or noted row maps back to the matching source row.
- Changing the search window's filter or hide-dead setting leaves this list alone.